The group picker dialog always shows the title "Grupos" and the English buttons "OK" and "Cancel", whatever interface language the user has chosen. Its title and both buttons should follow the selected language (English, Spanish or Asturian), the way the other dialogs already do. Otherwise the picker reads in mixed languages next to the rest of the program.

Right now the w_grupos constructor hardcodes the window title with QStringLiteral("Grupos"). It creates cb_ok and cb_cancel with the literals "OK" and "Cancel". The language setting in m_st.iLenguaje is never consulted, so a user working in English sees a Spanish title, and a user in Spanish or Asturian sees English buttons. The project already keeps its per-language strings in DialogTexts, which w_dirselect uses for its title. So I'll add a groups title lookup and a shared OK/Cancel button lookup there, keyed on the language index. Then w_grupos includes DialogTexts.h and takes its strings from those lookups when it is built. I prefer this to inline conditionals on iLenguaje inside the dialog because the same OK/Cancel pair is wanted in w_dirselect and w_manejo too. w_manejo has four such buttons and relabels them in PonIdiomaManejo, so one lookup keeps the wording consistent across all of them.

The dialog is modal and built fresh each time. Setting the texts in the constructor is enough, with no need to react to a later language change. Nothing else in the constructor changes: object names, geometry, the default button and the reset of lResultadoDialogo all stay as they are. A data-driven test should construct w_grupos for each of the three language indices and compare the window title and both button captions. For English those are "Groups", "OK" and "Cancel", with the Spanish and Asturian rows using their own entries.